Deciding an input's format is spread across the batch planner, the naming helpers and the job layer. The job layer also has its own format enum that mirrors InputFormat and gets cast back and forth. The wanted outcome is one place that decides the format, with the same results and messages as today, and a single format type from planning through the worker pool to run_job.

Today the planner's choose_format works out the format itself. It tries the extension through format_by_extension, then --format, then for a name with no extension the content through format_by_content, and falls back to the import library when other_formats_available says it is there. It then casts the result to JobFormat, an enum whose values simply copy FORMAT_3DS, FORMAT_ASC and FORMAT_OTHER. The pool carries that value to the worker, which casts head[0] back to JobFormat, and run_job casts it to InputFormat again. Keeping two enums in step invites drift. Once choose_format asks the shared seam, convert_choose_format with a format table built from convert_libraries(), JobFormat has no purpose left.

So in this file I change the worker's cast of head[0] and the type in ConversionPool::start to InputFormat, to match the header. The wire byte stays one byte carrying the same numeric value, so the pool protocol does not change. A test should check that each format still reaches run_job intact, and that read_as still arrives for FORMAT_OTHER.